The AES-256-GCM benchmark runs our implementation only in two configurations: with every CPU feature this machine offers, and fully portable. On a CPU that has the 256-bit VAES kernel, the first run always takes that kernel. That leaves no measurement of the AES-NI/PCLMULQDQ path that older x86 machines would use. We cannot tell how that middle tier compares to the OpenSSL peer, or to our other kernels, without finding different hardware. The benchmark should also measure the AES-NI path without VAES, for both encryption and decryption, and report its ratio against the peer alongside the existing pairs.

Right now main registers three benchmarks for each size and direction. "ours" passes kCpuFeatureAll, "ours-portable" passes 0u, and "peer" runs EVP_aes_256_gcm. Then it records two ours/peer pairs for the ratio table. benchGcmOurs takes a feature mask, so a configuration is just a mask handed to it. On a VAES-capable machine the all-features run takes the 256-bit kernel, and the portable run takes plain code. The AES-NI kernel between them is never timed there.

The cheapest fix is a third mask. I'll define a constant that sets kCpuFeatureAes, kCpuFeaturePclmul, kCpuFeatureSsse3 and kCpuFeatureSse41, and register "ours-aesni" with it next to the other two. I'll also push a matching pair against the same peer name so the ratio table gains a row. I prefer naming the features the AES-NI kernel needs over clearing the VAES bit out of kCpuFeatureAll. That way the run stays on that tier even if more wide features are added later. Whether SSSE3 and SSE4.1 are exactly what the AES-NI kernel's dispatch checks still needs a look in the dispatch code. If the kernel needs a bit I leave out, the run silently drops to portable and the row is wrong. I also need to check how benchGcmOurs handles a mask the CPU doesn't support. It probably intersects the mask with the detected features, and then on a machine without AES-NI this row just repeats the portable numbers. The header comment should describe all three variants, and say the "ours" label names the kernels in use.

To check it, I'll confirm the table has three ours rows per direction and size. On a VAES machine, "ours-aesni" should land between "ours" and "ours-portable". If the label reports the kernel, it should name the AES-NI one and not VAES.